A node is wired to a material that has the same name as a material the scene contents already list. If memory runs out partway through, a failed connection can leave a trace of the second material behind. Once both materials are destroyed, something can still hold the name's place, so the contents are not empty. Each connection should either fully happen or leave nothing behind.

When a passed-over material first gets a listing, `KScnSceneContents::NoteListing` raises its count in `mListings`. It then calls `mManager->NoteListing(object, this, true)`. If that call throws, the count stays raised, but the manager never learns that these contents hold the object. So when the material is destroyed, the manager probably does not tell these contents, and a stale entry survives. That entry can step into the name's place once the listed "Stone" leaves. I'll catch the failure, erase the entry from `mListings`, and rethrow. Here the count was zero or below before, so dropping the entry only undoes what this call made. Adding a manager-side rollback would not help, because the manager is the part that refused.

While checking renames, I also simplify `PrepareRename`. Nothing else is passed over for a name that no listed object has, so an object passed over and renamed to such a name is its own heir. Searching `FirstPassedOver` for the new name is not needed. The header comment must say the same. In the out-of-memory test, one node gets "Stone" and a second node gets its twin, with a failure injected at each point. Then I destroy both materials and pin `GetMaterialCount()` to 0.